The benchmark for opening a big script from the File menu covers two cases: one 10 MB line and 10 MB of short lines. It has nothing for a script made of nothing but empty lines. A script at the file size limit that holds only line feeds, or only carriage returns, has about ten million lines. That is where the viewer and the loader may pay per line in time and memory. We want that case measured beside the short lines in the same run, with a plain verdict: the empty lines should take at most 3 times the time and 2 times the peak memory of the short lines, and the window should never go more than 250 ms without answering.

Today openThroughTheWindow builds its own MainWindowFixture, writes big.scr, points m_fileDialog at it and opens it. A zero-interval QTimer records the longest gap between ticks. Only longest_unanswered_ms comes back out. The elapsed time is left to the benchmark framework and memory is not looked at. Because each benchmark builds a fresh window, two opens can't be compared inside one run. That comparison is the point, since a ratio from one run is steadier than absolute times across machines and load.

So I'm moving the fixture, the ticker and the open sequence into a Window class whose open(text) returns an Opened record: milliseconds, the longest unanswered stretch, and peak growth in MB. That lets one window open the short lines, then 10 MiB of '\n', then 10 MiB of '\r' one after the other. emptyLineCount is 10 * 1024 * 1024. I understand that to be platform::DataFile's size limit, so the empty-line files are the largest script there can be. I'll keep the generator for short lines as a function so both benchmarks use it. The old benchmarks stay as they are apart from running through the new class and reporting a peak_growth_MB counter too.

For memory I'm using the Linux /proc interface rather than counting allocator hooks. It's cheap and includes Qt's own allocations. Before each open I trigger actCloseScript so the previous script's memory and its teardown don't count against the next open. Then I process events, call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset VmHWM to the present resident set, and read VmRSS. After the open, VmHWM minus that baseline is the open's own peak. If the write to clear_refs fails, peakGrowthMB stays at -1. The memory goal then counts as missed rather than quietly passing, so the met check requires both empty-line peaks to be at least 0.

There are a few edge cases. The first script a viewer shows probably pays for setting up its first page, so I open a tiny warm-up script first and leave it out of the comparison. Ratios divide by std::max(short, 1.0) so a very fast or unmeasurable short open can't divide by zero. The file is rewritten with trunc because each open reuses big.scr. I also report load_1min from getloadavg, since a busy machine can skew the time ratio and whoever reads the result should see that. The goals go into counters (goal_time_x, goal_memory_x) and into a label that reads "met" or "MISSED". The benchmark never fails the run, because timing on shared hardware is noisy.

Outside this file, the tests elsewhere are moving from scriptTree(...)->topLevelItemCount() to nodeCount and nodeText. That suggests the viewer's tree widget is being replaced by something lighter per row, probably UniformRowView. This benchmark only depends on FormScript->grab() and actCloseScript, so it shouldn't need to know about that.

The correctness side belongs to the tests, not here. They use runs of 100,000 and 2 * 65,536 plus a few empty lines in CR, LF, CR LF and mixed endings. They should check that every line gets a node numbered as the Part numbers it, and that an error after the runs names the right line. This benchmark only checks that the empty-line case stays within 3 times the time and 2 times the memory of the short lines, and reports the longest stretch the window went without answering.